The struct describing one control row in a dialog template is named `ControlSpec`. That name reads like a separate specification rather than one entry in a template's `controls` list. It should carry a name that says it is an entry of the template. Every factory lambda, helper and test that takes or iterates it should use the new name, with no change in behaviour.

The template header defines `ControlSpec` with an id (-1 for controls the code never reaches), a kind, text, geometry in dialog units and styles. `DialogTemplate::controls` is a vector of these. The name leaks into many places. `ControlFactory` takes it as the first argument of its std::function. `MakePlain` and `Configure` take it, and `BuildDialog` loops over it. Every custom factory lambda in MainDialog's constructor names it: the LinkLabel header, the shared ImageButton factory and the TabSheet. So do the InfoPage banner, `BannerAndFirmwareControls` and the builder tests. I am renaming the struct itself to `ControlEntry` rather than adding an alias. An alias would leave two names for one thing, and the lambdas that spell the parameter type out would drift between them.

This is a pure rename. The field layout, the aggregate initialisers in the tests and `BuildDialog`'s lookup logic all stay as they are. Since the lambdas are converted to `ControlFactory`, any one I miss fails to compile rather than misbehaving, so a full build is the check. The existing DialogBuilderTest cases, including the custom-factory one, should pass unchanged. I should still search the rest of the project for any remaining `ControlSpec` mention.